The shared test helpers are named fakeObject, oneRecordList and oneNameList. A test file that wants the short names object, records and names has to wrap each helper in a forwarding function. The helpers should carry the short names themselves, so tests can just import them.

Today the test support code exposes fakeObject(n), which turns n into an unused pointer by multiplying by 16. It also exposes oneRecordList, a new VXMEObjectDataList holding one VXMEObjectMessageData for fakeObject(1), and oneNameList, a VXStringList with "Name". A spreadsheet peer test defines local object, records and names that only forward to these. That duplication exists just because the names differ. I rename the helpers in the vxtest declarations and definitions to object, records and names, and update the header comment. The peer test's wrappers then shrink to using-declarations. I prefer this to keeping both sets of names, because two names for the same helper would drift apart.

The rename probably collides with other test files that already define local object, records or names, or that still call the old names. Every caller needs a look before building. Behaviour is unchanged, so the existing peer-operation tests are enough to pin it. They should still build, and should still see one record for object(1) and the single name "Name".